When a completed NZB's download folder sits on an external disk that stalls, such as a drive waking up or a slow card, the whole window freezes. Before post-processing, the program builds a view of the NZB's own files and removes it afterwards. On exFAT that means moving every file in and back. Today this runs on the window's thread, and with thousands of files on a stalled disk the window stops answering. The window should stay responsive throughout, and the end result must be unchanged: the NZB's files back in place, no view left behind, and the user's own file untouched.

Right now `completeNzbLocked` calls `prepareInputs(nzb, inputs, inputsProblem)` synchronously. That call builds the input view of the NZB's files, or falls back to the download folder itself. The manager then reads the PAR2 index files from that folder and queues the first job in the same breath. The views live in `hashInputViews`, which is GUI-only, so all this file work happens on the window's thread. Where hard links are not available, as on exFAT, making the view means moving each of the NZB's files, and removing it means moving them back. If the disk stalls, each of those calls blocks the event loop, and with thousands of files the window is frozen for as long as the disk takes.

I want this file work off the window's thread. A dedicated worker that runs the pieces one after another in the order they were asked for keeps the moves serialised per folder. That seems better than sprinkling ad-hoc `QtConcurrent` calls. The answer comes back on the window's thread, so the existing GUI-only bookkeeping holds. Completion therefore splits in two: a `prepareInputs(nzb)` that copies the written-files map under the NZB's mutex and hands it off, and an `inputsPrepared` callback. That callback takes `mutexNzbToProcess` and checks that the NZB is still completed and not deleted. Only then does it fail the repair or read `Par2Sets::filesToVerify(prepared.folder)` and queue the job. The same applies after par2 writes and at teardown, which is probably why `noteWhatPar2Wrote` grows a continuation and removed NZBs get `endRunOfRemovedNzb`.

The asynchrony changes what tests can assume. The `completeNzb` helper used to return with the job already queued. Now it has to wait until `inputViews.isPreparing(nzb)` is false, so I add a `waitForStages` flag that defaults to true. That keeps every existing caller working unchanged.

One edge case changes on purpose. If an NZB is removed right after completing, its preparation may still be running. `removedNzbStartsNothing` must then skip the wait, delete the NZB, and only afterwards wait for preparation to settle before ticking `slotNextNzbToProcess`. Because `inputsPrepared` sees `bDeleted` and just drops the view, no stage is queued. The non-PAR2 variant used to emit the "no par2" event, and now it emits nothing, so the expected events become an empty list. I also need a look at the case where a later request makes an answer stale, so that no callback fires for it.

The new test needs a real exFAT mount whose FUSE daemon I can pause. To find it, `ExfatFileSystem` gets `daemonPid()`, which scans `/proc` for `mount.exfat-fuse` serving the device. The test skips when there is no such disk or daemon. The setup is an NZB with `a.bin` and `b.bin` written and a user's `mine.txt` beside them, with auto-unsplit on and unrar off. The disk stalls as the last file is decoded, which is when the view is made, and again when `signalUnsplitNoFileFound` fires as the last stage ends, which is when the view is removed. `DiskStall` presumably stops the daemon and watches whether the window's thread blocked.

The test then pins down several things. The window never waited, and the "N no split file" event happened. The folder again holds exactly `a.bin`, `b.bin` and `mine.txt`, with no leftover directory. `WriteAside::find` for the view key of the folder comes back empty. And the user's file keeps its contents.